The guideline calculation for a cleaning group calls the plan dataset's Lookup for every row, even though the rows name only a few plans that do not change during the run. The maximum disposition already caches these lookups on its own. Both should look each plan up once, using one shared mechanism.

TMaxDispo::AnzahlProJahr keeps its own QHash of std::optional<int>. On a miss it calls FDispo->Lookup with TDispositionsplan::AnzahlProJahrFelder(), computes the count and stores the result, and a missing plan is stored as nullopt. TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr has no cache at all and calls Lookup per row with "Eigenreinigung;" in front of the same fields. I want one small class in the plan header that caches the raw QVariant from Lookup for each plan id, given a dataset and a field list. Both callers then derive their own values from the cached variant.

Caching the raw variant rather than the computed count makes sense here because the two callers ask for different fields and derive different things. An invalid variant, meaning the plan is missing, is cached as well, so a missing plan is not looked up again. TMaxDispo then returns nullopt for it, as it does today. The guideline calculator's method is probably const, which is why its member needs to be mutable. The class does not check the dataset itself: the guideline calculator already checks that FDispo is there and Active() before it looks anything up. For TMaxDispo, the constructor comment says the dataset must stay open, and I should check whether any caller can break that. A test should pin down that repeated ids trigger exactly one Lookup each, missing plans included, and that the counts stay unchanged.